Most render-graph tests only want to run a graph over a rectangle, yet every call has to wrap that rectangle in TestRequest(...) before passing it to TestRun. The wrapping is noise repeated across many test files and hides what each call is really about. Test authors want to be able to pass the rectangle straight to TestRun.

Today TestRun is called with a full request built by TestRequest(TestRect(...)). The profiler test does this twice: once for the plain run and once inside CatchCode for the failing lambda node that throws 77L. The same pattern appears in the contract, stack-guard, traversal, hand-over and cache tests, and I can't find a call site that sets anything on the request beyond the rectangle. So I want TestRun to take an M_LRect directly and build the default request itself. That is simpler than adding a separate helper name, and it keeps each call short.

The shared test helper needs a TestRun form that accepts a rectangle, and every caller needs updating, including CacheNodeTest::Execute. Whether the form that takes a full request should stay for future callers that need more fields is still to decide. The assertions should not change. The profiler counts, meaning graph_ends of 1 then 2 and the per-node timings, have to come out the same, which shows the default request built inside TestRun matches what TestRequest produced.